Reading the program's settings takes one registry lookup per value. With a document-backed store, every lookup reads the whole store again, so loading several settings rereads it each time. The values can also come from different states of the store if it changes in between. The settings dialog and similar readers should get all their values from a single read of the store.

At the moment IRegistry only answers one value at a time. A caller opens a key, then calls QueryValue once per name. In DocumentRegistry each of those calls reads and parses the document, and CRegistryKey::ReadDword opens the key for every value it reads. I want a batched call on the interface. It takes a root and a path, so no open handle has to be kept, which fits CRegistryKey keeping no key open between calls. It fills in, for each requested value, exactly what QueryValue would report: the result, plus the type and size on success or on kErrorMoreData. The default result is kErrorFileNotFound.

When the key is missing, the whole call returns kErrorFileNotFound and leaves the entries untouched, so callers keep their defaults. The copy-out logic moves into a shared helper so the single and batched paths cannot drift apart. Every IRegistry implementation must gain the method. CRegistryKey then gets a batched dword read on top of it, and the settings dialog can use that. Tests should check that these match QueryValue: a missing value, an oversized value giving kErrorMoreData with the size reported, a missing key, and a name differing only in case.